When a structure uses VASP potential names such as "Ru_pv" or "Pt_pv/5a1e" as its species labels, the POSCAR writers put those names on the symbols line cut to four characters. That turns "Ru_pv" into "Ru_p", which names a potential that does not exist, and a later run that reads the file breaks. The symbols line of a written POSCAR should name the element itself, "Ru" for "Ru_pv", padded to the four-character field. A structure given with potential names should then come out the same as the same structure given with plain element symbols.

Today write_poscargen passes the leading nsp entries of symbdif straight to an "a4,3x" record. write_poscar reshapes symbdif to nsp and writes it under "4x,a4". In both cases the a4 edit keeps the first four characters of whatever is stored. With potential names as labels, the output is a truncated potential name ("Ru_p"), not an element. The cause is that nothing reduces a species label to its element before writing. numatomique1 already strips everything from the first '_' or '/', but only internally, to look up an atomic number.

The shared header now declares element_symbol, which returns what stands before the first '_' or '/', cut or blank-padded to 4, with case kept. Its comment says every writer of element symbols should take symbols through it. So in this file I add a small local helper, element_symbols. It maps a view of species symbols to an Array of element texts named "symbdif" of the same size, and both writers format that array's view. I do not patch the format to wider fields. Keeping the full potential name would still not be an element, and the POSCAR symbols line is meant to name the element. Routing through the one shared function also keeps this writer consistent with numatomique1 and the metal matching in cn_nps, which change alongside it. In write_poscargen the record now takes its repeat count from nsp rather than from symbols.size(). The new array is built from the leading nsp symbols, so the two counts agree.

Edge cases: a label with no '_' or '/' passes through unchanged apart from padding. A label already cut to "Ru_p" still gives "Ru  ". A label like "Pr3" keeps "Pr3 ", because only '_' and '/' mark the end of the element. Case is kept, so mixed-case labels are written as given. The xyz frame writer gets the same treatment for each atom symbol, and other writers of symbols probably need a look for the same truncation.

A test should write both formats with species "Ru_pv/8ab8b2c1" and "O_s". It should check that the symbols line reads Ru and O in the four-character fields, with the counts line unchanged. It should also check that writing the same structure with "Ru" and "O" gives identical output.